A machine can already hold an all-users installation of the teacher client, put there by a management tool: its entry is under the local machine and its shortcuts are in the common folders. When a teacher then runs the installer window, it should find that installation, propose its folder as the target, and uninstall it. It should then install for the current user in its place, so the machine-wide entry and the common desktop shortcut are gone afterwards. Without this, two installations can exist side by side and step on each other. The window's tests also need to cover this case.

The interactive installer tests start from a clean state through `Forget`. Today it deletes the per-user uninstall key and the v5.0 key under HKEY_CURRENT_USER, and removes the default target tree. Nothing ever clears a machine-wide entry. Once all-users installations exist, an entry left by one test would change which folder the next test's window proposes. So `Forget` also has to delete the uninstall key under HKEY_LOCAL_MACHINE. I use `RegDeleteKeyExW` with `KEY_WOW64_32KEY` because the installer writes into the 32-bit view. The silent tests' helper reads the registry the same way.

On the production side, the first page now records `FUninstallAllUsers` from the previous-installation lookup. `OwnEarlierInstallation` proposes the entry for this run's scope when its folder exists. Otherwise it falls back to the other scope's entry. For a per-user window run with no per-user entry, that means the all-users folder. Where the replacement is logged, and where the HKLM entry and common shortcuts are removed, still needs a look on the uninstall path. What I want here is a test that pins down the outcome from the user's side.

To build the starting state, the test runs deploy\orvek-setup-v6.15.1.exe unattended with /S /ALLUSERS and /D set to a folder outside the default target. I wait up to 90000 ms for exit code 0 and assert that the common desktop link exists. That proves the all-users state is really there before the window starts. I get the common desktop through `SHGetFolderPathW` with `CSIDL_COMMON_DESKTOPDIRECTORY`, so this file needs shlobj.h.

The test then drives the window and checks several things. The target field `edtInstallDir` must equal the all-users folder. Pressing `btnInstall` must end in "ok". The log must say that the all-users installation was found and replaced by this per-user installation, with the folder and its trailing backslash. The log must also contain the usual "begin to uninstall oldversion" record for that folder. After that, the sample tree must be in place with the updater. The per-user UninstallString must point at uninstall.exe in that folder. Opening the HKLM key in the 32-bit view must fail, and the common desktop link must be gone.

The folder C:\Orvek All Users is not the default target, so `Forget` will not clean it up. The test removes it at the end. An assertion that fails midway leaves the folder behind, but the HKLM key is cleared by `Forget` before the next test. Writing under HKLM and into the common desktop needs an elevated test run, which the silent all-users test probably assumes as well.